GMSK63 loses the start of short transmissions when squelch is on. The squelch opens well into the text. What was decoded while the quality average was still rising is released only from the last 1.5 s, so the first words often go missing. In a test with 100-character texts 4 dB above target, about 4.9 % of characters were lost, mostly first words. Short GMSK messages should come through from their first word once the squelch opens.

When the squelch opens, updateSquelch releases the held characters whose symbol falls within a window reaching back from the current symbol count. That window is the larger of 40 symbols and 1.5 s worth of symbols at the mode's baud rate. The comment on it notes that MFSK16 uses 2.5 s. For GMSK the quality average runs over 160 symbols, which is 2.6 s at 62.5 Bd. So the average is still climbing when characters older than 1.5 s are already outside the window, and the start of the text is dropped. Widening the window in seconds for every mode would hold up modes whose averages settle quickly. I'd rather tie the GMSK window to its own averaging length, taking 1.5 / m_squelchAlpha when that is larger than the baud-based value. This keeps the lookback in step with the squelch time constant if that is tuned later. The preamble carries no characters, so a longer lookback should still pick up text rather than pre-signal noise.

The test should reproduce the failure as it really happens. I'll send twelve seeded texts of at least 100 characters, made from short words, through gmsk63 at 1500 Hz. Each gets 2 s of leading noise, a level 4 dB above target, and squelch at 1000. The test then asserts that the edit-distance error rate across all twelve stays below 4 %.